The country-prefix and state-location tables, and their loaders, live in the application layer under the `app` namespace. The contact-log lookups, though, are the code that actually uses them: country from call, spot country, and state position. Today the log code has to reach up into `app` for its own data types. That couples the log subsystem to the application.

The tables and their loaders should belong with the log code, in its namespace, so that the lookups depend only on log-level types. The existing tests and benchmarks should keep loading the shipped data files exactly as before.

Right now the country lookup code takes `app::CountryPrefixTable`, `app::CountryPrefixRow`, `app::StateLocationTable` and `app::StateLocationRow` in nearly every signature. These include `findLongestPrefix`, `lookupCallCountry`, `LookupCallCountry`, `statePosition`, `countryCompletionRow` and `LookupSpotCountry`. The loaders `loadCountryPrefixTable` and `loadStateLocationTable` sit in `app` as well, in `app/reference_tables.h`. So the log layer points upward to the application for plain data. I want the header and its types to move to the log side, under `log/reference_tables.h`, and into the `contactlog` namespace. `AppState` would then hold `contactlog::CountryPrefixTable countryPrefixes` and `contactlog::StateLocationTable stateLocations`, just as it already holds `contactlog::CountyTable` and `contactlog::LogState`.

I could leave aliases in `app` pointing at the new types, but that would keep the old dependency name alive and hide the move. Renaming at every use site is cleaner. Inside the lookup source, which is already in `contactlog`, the qualifier can simply go away.

The lookup source keeps a local `sameText` helper. I'll pull that into a shared `log/same_text.h` while I'm there, since comparing text without regard to case is probably wanted elsewhere in the log code. That is worth checking when I move it.

Everything that names these types has to follow. That covers the app state header, the program-folder file-reader tests (the `states.txt` and `arrlpre2.txt` readers), and the band-map benchmark that loads `arrlpre2.txt`. It also covers this country-lookup test file, where the helpers `row`, `smallTable` and `shippedTable` build `CountryPrefixTable`s and call `loadCountryPrefixTable`. Any other includes of the old header will need a search. The test file already has `using namespace contactlog`, so I could drop qualifiers there. I'll spell out `contactlog::` instead, so the origin of the types stays obvious next to the test-only helpers.

The behaviour must not change, and the existing tests are what pin that down. `shippedTable` still expects the shipped `arrlpre2.txt` to load with more than 1000 countries. `NeverReadsOutsideTheTable` still runs odd calls through the small, one-row and empty tables. `StatePosition, FoundIgnoringCase` still finds "ny" in a table that holds "NY". The file-reader test still expects "AK 63.59" from `states.txt`. If all of these compile and pass against the `contactlog` types, the move is complete.